Some conversions produce output that is wrong or unplayable. A subtitle stream whose encoder copies its header from the decoder gets no proper header, because the encoders open before the decoders exist. Video written to Matroska also lacks a default frame duration. Both cases should give correct output, as the ffmpeg tool's conversion does for the same options.

Right now TranscodeInit opens the encoders through OpenEncoders first. Only after that does it initialise each input stream through InitInputStream, closing the encoders if one fails. A subtitle decoder builds the header that its encoder copies, so at encoder open time there is nothing to copy yet. I am swapping the order: every input stream is initialised first, stopping at the first failure, and the encoders open only after that. Nothing has been opened on the encoder side when an input stream fails, so the CloseEncoders call in that loop is no longer needed. I still need to check whether some other input-side setup depends on encoders already being open.

In InitVideoEncoder I set Ost->St->avg_frame_rate to Ost->FrameRate next to enc->framerate. Muxers read the stream's average rate, not the codec context's, when they write a default frame duration, which for Matroska is DefaultDuration. Tests should cover a subtitle transcode into a header-carrying format and an MKV video's default duration, both compared against the tool's output.